Programs that install no dialog seam, such as command-line tools and benchmarks, should never block waiting on a person. When nothing is installed, dialogs should answer with their defaults. A text prompt should come back cancelled and empty, and a choice prompt should leave the caller's value unchanged. Each dialog should still be logged.

The existing tests install a seam through DialogsScope or ScopedDialogs and then drive DialogTools::QuickMessageDialog and DialogTools::Prompt against it. What should happen when no seam is installed at all is not yet pinned down, and headless programs depend on that path. I want Dialogs() to report interactive() as false when the seam is null. In that case QuickMessageDialog should return its default button. In the call I test, the button labels are "Save" and "Cancel", and the answer should be "Save". The text Prompt should return false and clear the result string rather than keep "old" or take the "Bob" default. The choice Prompt should return false and leave chosen at 2.

Where the fallback lives in the dialog code still needs a look. It is probably a non-interactive default implementation that Dialogs() hands back for a null seam, which keeps the callers free of null checks. The test uses ScopedDialogs(nullptr) with a LogCapture. It checks the three return values and expects exactly three log events, one per dialog, so that skipping the wait does not also skip the logging.